Every call to the Python group's mit() builds a fresh heap vector of setpoints before encoding, even though a group rarely has more than a handful of members. That allocation sits on a per-cycle control path. Setpoints for small groups should go to the encoder without it.

Today MotorGroup::mit takes only a const std::vector<MitSetpoint>&. The binding's group_mit therefore reserves and push_backs into a new vector on each call, just to hand the values over, and the size assertion lives inside the out-of-line body. I want the encoder to take a plain pointer to setpoints, one per member, so the binding can fill a 16-element array on the stack and use a heap vector only when the group is larger than 16. I keep the vector overload as an inline wrapper. It still asserts that setpoints.size() == members_.size() and then forwards data(), so existing C++ callers behave as before.

The pointer overload cannot check length itself. The binding already rejects a count that differs from g.size() with its ValueError, so the invariant holds there. With the pointer, each slot is assigned by index rather than appended. A test should pass groups of 16 and 17 members so both the stack and heap paths run. It should also pass a wrong count and check for the ValueError, and send a type-mismatched item to check it is still rejected.